When the compiler reports an error inside an included file, the line number it prints counts only LF as a line end. The editor also ends a line at CR LF and at a lone CR, so a file with old-style CR line ends, or a mix, gets positions that do not match what the editor shows. Separately, byte 0x98 has no character in code page 1251. In message texts and file names it should print as U+0098, the way the editor's clipboard carries it, so the byte is not lost and the output stays valid UTF-8.

The message printer finds line starts by scanning the text for '\n' alone. A file on disk whose lines end in a lone '\r' looks like one long line, so the line and column are wrong. CR LF happens to work because the LF ends the line. I want line starts to come at LF, at CR LF counted once, and at a lone CR. When a '\r' is directly followed by '\n', I step past the pair and start the next line after it. The profile's own text holds LF alone, so the new rule changes nothing for it. Since the profile text is passed in at construction while included files are read lazily, I compute line starts in one place, when a source is first asked for, instead of in two places.

The second problem is in text conversion. Messages and non-UTF-8 paths go through Cp1251ToUtf8, and 0x98 has no mapping there, so the byte probably comes out dropped or mangled. I don't want to change the general converter, because other callers may rely on its behaviour. A display-only helper in the printer can split the text at each 0x98, convert the pieces, and append U+0098 in between. The plain text output, the JSON output and DisplayPath for file names all need to use that helper. Whether other places convert message text still needs a look.

For tests I add two position cases to the existing table. One is an included file with lone CRs, where the bad character sits on line 3 at column 3. The other mixes CR LF, lone CR, a CR followed by CR LF, and a bare LF; it must report line 7, column 4. The sequence "\r\r\n" is the tricky one: the first CR is a line end of its own, and the CR LF after it is another.

For 0x98, a test writes a profile that includes a file named with that byte. While the file is missing, both the text error and the JSON "text" field must show the name as the UTF-8 bytes C2 98. Once the file exists with "\r;", the error must carry the full path with U+0098 at line 2, column 1. The whole stderr must also be valid UTF-8.